A loaded pack from elsewhere carries only a preformatted title string, so its own name and version are not kept apart. Modrinth packs now need that split, along with their archive and richer per-entry extras. The packwiz install tests have to keep checking the shown title "Lantern Valley 1.2".

Today LoadedCatalogue has a plain QString packTitle field that some loader fills with "name version". Both front ends read it directly: the list command prints it as a note and the window adds it to the warnings. The packwiz tests compare it to "Lantern Valley 1.2". For Modrinth I want to store packName and packVersion separately, next to the pack's archive and the new packs::EntryExtras keyed by catalogue index. Keeping a stored title as well would mean two sources of truth. So packTitle becomes a const method that joins name and version with a space, and gives just the name when there is no version. That drops the field, so every reader has to change to the call form.

In this test file that means only the two title assertions: the install from the server and the offline reload. The expected string does not change. Whatever fills packTitle for packwiz now has to set packName and packVersion instead, and I still need to check that loader. The tests should confirm that the title survives the offline path, which is why the second assertion stays.